Loading a large windows-1250 text file into the panes is slow. Each load decodes the whole file into a temporary string, then copies every line out of it into the pane's text, so the file is held twice and walked twice. The decode step should fill the pane text directly, one character per byte, and give exactly the result the code page converter gives. Big files (tens of MiB) should load faster and with less peak memory.

Today Dekodol makes a fresh QStringDecoder for "windows-1250" on every call and returns a new QString. Memo::SzovegBeallit decodes the entire byte buffer that way, then slices each line out of the result and appends it to the pane text. windows-1250 is a single-byte code page, so each byte always maps to the same character. I can decode all 256 bytes once through ICU into a static table, and after that decoding is a plain lookup. I'll add DekodolIde, which writes into a caller's QChar buffer, so SzovegBeallit can fill a pre-sized Qt::Uninitialized string line by line with no intermediate copy. Dekodol itself then uses the same path.

The edge case is ICU not returning exactly 256 characters for the 256 bytes, for example if some bytes map to nothing or to more than one unit. Then the table stays empty and I fall back to the converter. DekodolIde still has to write exactly one character per byte in that case, because callers advance their pointer by the byte count. So I copy at most b.size() characters and pad any shortfall with the replacement character. Undefined bytes such as 0x81 and 0x83 must come out the way the converter gives them. A test should compare both Dekodol and DekodolIde with QStringDecoder on every byte, on a mixed string and on random inputs. It should also put a sentinel after the buffer to check that nothing is written past b.size().